The filled-in player-language line type and its formatter live in the help-panel guide header. Yet the hold countdown, the kept-clear title line and the goal line all need them, so other screens have to depend on the guide header to build a translated line with numbers. The formatting should be a general player-text facility that any screen can use.

Today TGuideLine, a fixed 256-byte char array with a View(), and the template FormatGuideLine sit in the guide header. FormatGuideLine runs snprintf on PlayerText(format) and cuts anything too long. HoldLine and KeptLine in this header return TGuideLine, so this header leans on the guide's definitions only to get a formatted line. I plan to move the type and the formatter into the player-texts unit, as TPlayerLine and PlayerLine, beside the translated-text lookup. The buffer and truncation rule stay the same. The guide header then drops its array/cstdio includes and includes the player-texts header instead.

Here, HoldLine and KeptLine only change their return type. Their definitions call PlayerLine with the same formats and values. KeptLine still picks KeptOwnFormat when place is 0. GoalLine and its caller in DrawHelpPanel change the same way. Other uses of TGuideLine or FormatGuideLine still need a look. The player-message tests move to a TPlayerTexts built on the message folder and English. They should confirm that catalogue lookups and the in-place replacement of Japanese texts behave as before.